Making compressed blocks with zlib at level 9 is slow, and compression is on the path of every record file we write. I want block making and reading to be clearly faster, and the format must not change. Every block must still be a standard zlib stream that any zlib reads. Any zlib stream another writer made, at any level, window or strategy, must still read. A damaged stream must get exactly the outcome and error report it gets today. The version text should also name any new compression library and its version.

Today a block is a 24-byte header followed by a zlib stream made by zlib at level 9, and the reading side relies on zlib to inflate that stream. The plan is to make blocks with libdeflate at level 6, which over text should come out a little smaller than zlib at level 9 and much faster. Blocks are then read with libdeflate's decompressor as well. The risk is all in the edges: what a new inflater accepts, how it fails, and whether its output fits the room the caller sized.

For failures I am not going to translate libdeflate's result codes into zlib's. The mapping is not one-to-one. A truncated stream, a stream that overruns the output and a preset-dictionary header each get a particular code from zlib's uncompress. Callers and logs see those codes as text such as "(Z_DATA_ERROR)" or "(Z_BUF_ERROR)". Rebuilding that logic by hand would drift. So any stream libdeflate refuses goes to zlib's uncompress, and zlib's code is what gets reported. The slow path then runs only for bad or unusual input, and the verdict is zlib's by construction. One quirk stays: a stream that restores nothing returns 0, which callers read as failure.

On the making side, libdeflate needs more room than the existing sizing rule in GetSizeofCompressedBuffer gives for short incompressible inputs. When its output does not fit, zlib's compress2 at level 9 makes the block instead, so the block still gets made in the room the caller gave. The compressor and decompressor are costly to allocate and may not be shared between threads. They belong in the per-thread Port_CompressRingBuf, made on first use and freed with it. The version string gains a "libdeflate [...]" part, and the format comment loses "at level 9" and says what now happens.

The tests have to pin this down. UnCompressAcceptsAnyZlibStream currently checks one compress2 level-1 stream of repeated 'q's, which proves little against a new inflater. It becomes a table of deflateInit2 settings: levels 0, 1, 6 and 9, window bits 9, and the Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE strategies. The text mixes a long run with varied numbers so every block type shows up. Each result must read back byte for byte.

A new test, DamagedStreamsGetZlibsVerdict, compares each damaged block against uncompress on the same payload. It covers every truncation from byte 25, flips of bits 0x01 and 0x80 at every payload byte, and one header with the preset-dictionary flag set and its check value kept valid. Each runs with room for the full text and with only 100 bytes. When zlib succeeds, the length and bytes must match. When it fails, UnCompress must return 0 and capture exactly one entry carrying zlib's code. The fuzz target gets the same oracle for plain blocks.

IncompressibleInputFitsTheSizedRoom asserts that from 1000 bytes on, at 1000, 5001 and 64854, the sized room minus the header covers libdeflate_zlib_compress_bound. Full chunks therefore never need the fallback. It also compresses pseudo-random noise at sizes from 1 up to 64854 in exactly the sized room. Each result must be a stream zlib's uncompress restores exactly.